Every record that GetItem and the producers turn into an Item is copied even though the record is destroyed right after. That makes a third list of observations on top of the two a DataItem already holds. Every species string and municipality name too long for the small-string buffer is also allocated one extra time. For the random generators and the producer loop this is wasted allocation per item. I want those throwaway records handed over without the extra copies. The Item produced must be exactly the one copying gives today, and the fixed test-item table must stay untouched.

Today MakeItem takes a const DataItem&. It builds the Item from copies of order, family and name, plus a fresh list from GetObservations, which the Item's constructor then moves in. NewRandomItem and RunFrame both build a const DataItem locally and pass it in, then let it die. The benchmark comment spells out the cost: three observation lists per record, two copies of each long species string, and long municipality names allocated three times. The Item only needs what the record is about to drop, so the copying is pure waste.

I'll add an rvalue overload, MakeItem(DataItem&&), declared as a friend of DataItem so it can move the private order, family, name and observations straight into a new Item. rarity is a char and can simply be copied. The record's dllObservations stays where it is, which matches the note that the moved-from record keeps only its library-side observations. The two producer sites drop the const and pass std::move(dit). NewTestItem must keep copying, because it reads from TestItemTable, and moving from that would empty the shared entry. So it passes the table element as an lvalue and hits the const overload, with a comment saying why. The benchmark constants drop to two observation lists and one species-string copy.

The test must pin that the move path and the copy path give identical Items. The input should use strings long enough to sit on the heap, since short ones take a different path inside std::string. It should also cover both alternatives of the place variant (a long municipality name and Coordinates), a leap-day date, a time that carries (23, 60, 60), and both an engaged and an empty optional count. I copy the const original into a separate record before moving, so the copied Item's source is never touched, then compare every field and every observation element by element.